In the journal window, a one-digit invoiced duration such as "2:00" is not padded under the time input mask, so the mask's blank lands inside the number ("1_:30"). Invoiced durations should always show a two-digit hour ("02:00"). Grid columns should also be wide enough that the date and amount columns and their titles are not cut off with the local font.

The invoiced-duration field has an input mask for time-based entries, unless the entry is counted in pieces. Today fillPanel, and probably the code that copies the duration over, pass the text straight to setText. When a one-digit hour goes in under the mask, the mask's blank stays in the hour position. I want one helper that pads a lone hour digit with a leading zero whenever the text matches a digit, a colon and two digits. Counted entries have no mask and must be left alone, and empty text must stay empty. The test that edits the duration to "2:00" should now expect "02:00" in the invoiced field, and ILGUMS_REKINA should still read 2.0.

The grid today uses fixed widths per column. I plan to widen each column that has a designed width to at least its title's width plus padding. The date column also gets room for "00.00.0000", and the amount columns from index 11 up get room for "0000.00". The list test should also check that DATUMS renders as "14.03.2023" in full.